The test fixtures write screenshot files that are only a JPEG start marker followed by filler text, not real pictures. Anything that decodes or checks images for real will reject or mis-handle them. The tests need screenshots that are genuine, valid JPEG images.

Right now `DataFolder::writeShot` writes `kJpegStart + "shot"` to `shot.jpg`. The project-folder fixture elsewhere does much the same with a run of 'j' characters. These bytes pass a check on the file's start, but they are not a decodable image. So any path that looks at dimensions or decodes pixels, probably on the pack or screenshot side, can't be tested against them. They might also fail once such a check gets stricter.

I'd rather not hand-build JPEG bytes in each test file, so I'm using a shared helper in the media-support header, `jpegPicture(width, height)`, and giving both fixtures a small 16 by 16 picture. The `FileStarts.h` include probably stays, because other tests still use the start markers. Tests that rely on the screenshot should still pass unchanged. Any test that compares exact screenshot bytes or size needs a look, since the content is now different.